The receive path in the collector calls straight into the operations code. The datagram handler checks the allow list and notes refused hosts itself, and it shares one counters struct with metrics, hooks and the journal. Operational features such as the allow list and the dump hook should plug into the receive loop on their own. The receive side should then build and work without knowing about them.

At present, SalvorProcessDatagram calls SalvorIsAllowed and then SalvorNoteRefused from the operations allow code. SalvorNoteRefused bumps salvorCounters.dropped[SALVOR_DROP_NOT_ALLOWED] in one shared struct that lives with the metrics code, so both halves depend on each other. There is now a loop-task registry in salvorLoopTasks. I plan to have the allow module register its own task through SalvorAllowSubscribe. In that task, `hears` wraps SalvorIsAllowed and SalvorNoteRefused, `start` calls SalvorRefusedReset, and `afterWait` calls SalvorFlushRefused. The receive side only asks SalvorLoopTasksHear. The dump hook subscribes the same way with its watch, poll, wait and shutdown functions.

I could keep the direct calls behind a header, but the receive code would still depend on the operations code. With the registry, the dependency runs one way only. The shared counters split into salvorReceiveCounters, used for drops here, and salvorOpsCounters, used for hook runs and journal drops. SalvorClockUsec now comes from salvorClock.

Two points still need a look. `start` takes a function-pointer argument that the allow code ignores. Whatever used to call SalvorRefusedReset and SalvorFlushRefused directly probably has to stop doing so, or the calls happen twice. A test should check three things: a refused client makes `hears` return false, it bumps the not-allowed drop counter once, and it still gets logged after the wait.